The CPU time that pattern searches spend on worker threads is kept in one process-wide counter that only ever grows. A caller has to read it before and after a search and subtract. That breaks when two searches run side by side, and it ties benchmarks and tests to global state. Each search should report its own worker CPU time to whoever ran it.

Today `overThresholds` runs batches of threshold levels through OpenCV's parallel loop when `parallel` is set. A worker thread measures its own CPU time with `threadCpuNs` around its share of the work and passes that to `addWorkerCpuNs`. That function adds into a file-static atomic, `g_workerCpuNs`, in the threshold-level source, and `patternSearchWorkerCpuNs` reads it back. The benchmark and the parallel-equality test take the value before and after a search and use the difference. Any search on another thread mixes its time into that difference, and every search in the process feeds the same number.

I'll drop the global and its accessor. `overThresholds` will take a `std::atomic<qint64>&` from its caller and add the worker time straight into it. The counter stays atomic because several OpenCV workers add to it at once. Only the non-caller threads add, as the `worker` check decides now. The owner, probably the finder, exposes the value as `workerCpuNs()`, and `PatternSearchResult` carries it out of `AC_FindPatternCenter`. This header needs `<atomic>`, and the other file no longer does. The callers in the benchmark and the test switch to the per-search value. A test should pin down that parallel and sequential runs still give equal results, and that the parallel run reports worker time coming from that finder.